The importers that collect x/height pairs all rely on a point-accumulating type that is named `PointList` and lives in `importers/PointList.h`. Its name misdescribes what it holds. We want every profile reader to use the better-named pair type consistently, so the importer code reads clearly and behaves the same as before.

Each reader here builds up its samples in a local `PointList`. In this file that is `ReadPairLines` for the X,Z CSV and `ReadRufFile` for the .RUF export, and the other CSV and contour readers do the same. The type collects (x, height) pairs through `Add`, and the loops in this file stop when `Full(call.maxPoints)` reports the limit. The collected points then probably go to the helpers in `PointListOutput.h`. The object is really a collection of pairs, and the name `PointPairs` says so better. I am renaming the type and its header rather than adding a typedef alias, because the alias would leave two names for one concept.

In this file the work is only the include and the two declarations. The loop conditions, the break on fewer than 2 fields, and the "Metric data required." check stay unchanged. I still need to confirm that `PointListOutput.h` and any other users compile against the new header. Every reader that declared a `PointList` has to be switched at the same time, otherwise the build breaks. Existing import tests should pass unchanged. They should confirm that point counts are still capped at `maxPoints` and that the stored values are identical for both formats.